Pages of the options dialog are known only by their position in a fixed table and by the label they show. Code that opens a page asks for it by its displayed text ("Catcher"), and code that checks for the Lock or Connect page uses hard-wired row numbers. Inserting or moving a page silently shifts those numbers, and a page asked for by label breaks once that label is reworded. Each page should have a stable dotted name such as "irc.catcher" that callers use, and the page list and the order in which templates are merged should come from one place.

Right now the dialog code keeps a private `rows` array of 30 entries. Each entry holds a label string id, a flag for category or page, a template id, the first control id and a help key. An enum names a few positions: ROW_CONNECT = 0, ROW_AGENTS = 15, ROW_FOLDERS = 20, ROW_FSERVE = 21 and ROW_LOCK = 29. A separate exported list, `options_templates`, gives the merge order with a row index for each template. `options_open_page` matches on the label text. So three things must agree by hand: the row array, the enum positions, and the template list. The tests also lock in positions, expecting "Catcher" at index 10 and "Lock" at 29.

I'll move the row table into the header as `options_page_rows`, with a count. Each row gets a name ("category" or "category.page") and a parent name that is NULL on category rows. It also gets a merge condition: always, only if the program has the template, or only while `options_agents_available` answers 1. Last comes an optional `merge_before` naming another row. Lookup goes through `options_page_find`, which returns -1 for an unknown name. The merge sequence is computed by `options_merge_order` instead of being kept as a second list. Row order already matches merge order everywhere except one place: the agents page's template (80) goes in ahead of the page whose template is 730. That is why I use a single "merge before" pointer rather than a full ordering field. A row that names no target keeps its table position. I also considered keeping the enum and just adding names, but that leaves the fragile positions in place.

Callers change with it. `page_present` gets an overload taking a name. The int version now guards against row < 0, so an unknown name answers "not present" and never indexes with -1. `focus_empty` finds "connect" by name. The Lock checks in `options_ok` and `page_command` use "general.lock". The URL catcher's two calls to `options_open_page` pass "irc.catcher". `options_page_table` loses its fixed-size declaration. The dialog's WM_INITDIALOG loop, which walked `options_templates`, has to walk the computed order instead and apply each row's merge test. I still need to check every other use of the old enum constants and of `options_templates` across the project.

The edge cases are these. Names must be unique, or `options_page_find` returns whichever comes first. A page's parent must be the category row directly above it, since the list builds its tree from adjacency. A `merge_before` that names a missing row should probably fall back to row order. `options_open_page` with an unknown name must return 0 and leave `options_current_page` untouched.

The tests should walk every row and check four things: each name is unique, each name round-trips through `options_page_find`, category rows have no parent and indent 0 with an expanded or collapsed state, and each page's parent string equals the nearest category above it. Totals should come to 30 rows, 7 categories and 30 distinct templates. Lookups of known pages by name should return the expected labels, and an unknown name should return -1. A separate test pins the full merged template sequence so that any reordering shows up. The open-page test switches to names.